The static proxy tree's box query and segment query each carry their own copy of the same stack-based descent: pop a node, test its bounds, push both children for an inner node, or test each entry of a leaf and append matches. Only the test differs. Two copies of the walk can drift apart, so a fix to one may never reach the other. I want a single shared walk that both queries use. Results, their order, and the segment query's tolerance margin must stay exactly as they are. The physics tests also repeat the same quarter-turn matrix setup and should share it.

Today QueryBox returns early on an empty m_nodes, then clears m_stack, seeds it with the root and loops. Each popped node is kept only if Broadphase3D::Overlap accepts its min and max against the query box. An inner node, marked by count == 0, pushes first + 1 and then first, so the left child is popped next. A leaf scans m_sorted over [first, first + count) and appends e.index for every entry that overlaps. QuerySegment has its own empty-tree check, works out a margin and per-axis inverse deltas, builds a nearSegment lambda that does a slab test widened by that margin, and then repeats the same loop with nearSegment in place of Overlap.

The need comes from that repetition. The loop body is the same in both queries down to the push order, and nothing but care keeps the two copies identical. I plan to move the walk into one private member template on StaticProxyTree3D. It takes a callable that tests a low and a high corner and does the whole descent, including the empty check and the stack reset. QueryBox then passes a lambda that calls Overlap against boxMin and boxMax. QuerySegment passes its slab test inline. The margin and inverse computation stays where it is, captured by reference.

I am choosing a template parameter over std::function or a virtual predicate. The test runs for every visited node and every leaf entry, so type erasure would add an indirect call there for no benefit. Since the template is only instantiated inside this implementation file, it can be declared in the header's private section and defined in the .cpp, ahead of its two callers. I also considered having QuerySegment call QueryBox with the segment's bounding box and filter afterwards. I rejected that because it would descend into nodes that the slab test currently prunes, and it would change which work is done.

There is one small shift in behaviour. The empty-tree return now lives in the shared walk, so QuerySegment computes its margin and inverse values before finding out the tree is empty. That computation only reads origin and delta and writes locals, so the outcome for an empty tree is unchanged: nothing is appended. The segment test keeps its handling of axes where the inverse is zero or not finite. It also keeps its early false when enter passes leave. Both queries still append to output without clearing it, and still reuse m_stack from a const method, so that member is probably declared mutable. That is worth a glance, but it does not change.

The header needs the template declared beside BuildNode, with a short comment on what the callable means. Nothing public changes, so callers of QueryBox and QuerySegment should not notice. In the physics tests, the four-line quarter-turn matrix is written out twice, and reused a third time through the same local. I will move it into a QuarterTurnAboutZ helper and call that in each place. This is the same kind of tidying.

Tests should fix the results of both queries before and after the change. That means the same indices in the same order for box queries that hit several leaves, for segments that graze boxes inside the margin, and for segments with a zero component on some axis. An empty tree should append nothing for either query. Output that already holds values should be appended to, not replaced.